The library list and the library grid each build their own "No Images" and "No Matches" empty states from duplicated literals, so the two can drift apart in wording, symbol, or when "Clear Filters" is offered. Both views should show identical empty states from one definition.

Right now LibrarySidebar::updateEmptyState and LibraryGrid::updateContent each build the same two ContentUnavailableView::Content values by hand. "No Images" uses the photo.on.rectangle.angled symbol and an "Import Images" action. "No Matches" uses line.3.horizontal.decrease.circle and gets a "Clear Filters" action only when filters are active. The only real difference between the copies is which callback each one wires up. Copy-paste is the whole cause. I'll add static factories on ContentUnavailableView that take the callback, plus a hasActiveFilters flag for the no-matches case. That keeps the view generic: the callers keep their own null-checking lambdas, and the factory never needs to know about onImport or onClearFilters members. A shared base class or a free helper in one view would fit worse, since both views already depend on ContentUnavailableView.

When filters are inactive, the action must stay std::nullopt, and the callback is dropped unused. Both call sites need updating, and the header needs a comment describing the shared states. While I'm in these two views, I'll also route both context-menu addItem lambdas through SystemSymbol::addMenuItem. The menu-inspection helpers that the grid test keeps privately will move into a shared test header so other tests can use them. Tests should pin down that both views produce the same title, symbol, and action text. "Clear Filters" should appear only with active filters. Triggering each action should reach the owner's callback.